Tests cannot catch a form that puts a message box or question on screen while the data file is still held for writing. In shared use, every other workstation's save is stuck until the person answers. Any test that hits this should fail and name the box.

The test fixture's constructor resets the schema and clears the scripted dialogs. After that, nothing checks when boxes appear. ScriptedDialogs only records each box into shown_. Its single hook, whileNextQuestion, runs once and only for the next question, so it cannot watch every box for the whole test. I am replacing that hook with onShow. It keeps a list of hooks, and record() calls each one for every message, question, chooser and document open. The list is copied before the calls because a hook may show further boxes. That lets the fixture register its own hook in the constructor. The panel test that used whileNextQuestion also has to move to onShow, filtering on "ask" and firing once.

The fixture hook asks db_->holdsWriteLock() and, if the lock is held, stores the box's kind and text. I report these from the destructor with ADD_FAILURE rather than asserting inside the hook. An assertion there would only return from the hook, not abort the form's code in the middle of a transaction. Reporting later still fails the test and lists every offending box. The null check on db_ covers a fixture whose database is gone. Whether holdsWriteLock covers a plain BEGIN as well as BEGIN EXCLUSIVE still needs a look. Probably some existing tests will now fail and point at real places to fix.